The text checker's numeric-test assertion gives false failures. It judges whether a numeric text is "beyond a double" from the text's leading number, not from the number the whole text stands for in its regional format. In a comma-decimal format, a text with a huge leading number but a large negative exponent is actually tiny, yet it trips the check. The checker should judge the full regional number. It should also confirm that an over-large leading number reads as 0.

Right now `checkText` gets `tooLarge` from `leadingNumberByStrtod`, which only looks at the leading number the value reading takes. It then requires `!tooLarge` whenever the text passes the numeric test. Those are two different numbers. In a format whose decimal is a comma, "9…9,5e-999" has leading number "9…9", which can overflow, while the whole text is vanishingly small. So the assertion fires on valid input. To fix this I'll work out the regional number separately. I take the text, drop whitespace and group separators, turn the format's decimal into '.', and hand it to `std::strtod`. It counts as beyond a double only when errno is ERANGE and the result is infinite, so an underflow ERANGE doesn't count. I skip the group character only when it differs from the decimal, so a format that uses one character for both still keeps its decimal. I could have reused `tooLarge` and adjusted it, but it answers a different question, so a separate helper is clearer.

That leaves `tooLarge` unused in the overflow branch, and it should still say something. When the leading number overflows, the value reading probably gives 0, so I'll require `value == 0` there. Tests should cover the comma-format case with a huge mantissa and a tiny exponent passing the numeric test. A genuinely overflowing regional number should fail the numeric test, and an overflowing leading number should read as 0.